The source tree's formatting is inconsistent. Some files put function braces on their own line, others on the same line. Switch cases are indented in some files and flush with the switch in others. Lines are wrapped at different widths, and include order is not always alphabetical. Every file should follow the project's clang-format style, with no change in behaviour. This makes diffs readable and lets a format check run cleanly from now on.

This test-support file works correctly, but its layout drifts from the rest of the tree. The includes list QDir before QApplication. CardFolderOnDisk::fileCount spreads a one-statement body over three lines. openWindow wraps its signature early. The switch in emptyCardFile puts each returning case label and its return on one line. Other files have their own mixes: Allman braces in the stream and test code, short if bodies on separate lines in some places and single-line if/else chains in others, and switch cases flush with the switch. The root cause is that no single formatter configuration has been applied across the project.

I will reformat mechanically with one style rather than hand-editing selected files, so the result is reproducible. From the output, the style appears to use attached braces, a line limit around 120 columns, single-line short functions and short if statements, indented case labels with their statements on the following line, sorted includes, and two spaces before trailing namespace comments. I need to confirm these settings against the project's clang-format config instead of assuming them. Editing by hand invites subtle, accidental changes, and applying the formatter selectively would leave new inconsistencies behind.

The risk is accidental semantic change. Include reordering can matter if headers depend on order, so the build needs a look after sorting. Switch fallthrough, as with cases 221 and 421, must stay intact. There is no new behaviour to test. The existing suite, including the sink stress test, should pass unchanged, and a formatter dry-run should report nothing to change.